Pressing Help hands the help file to the toolkit's desktop services and only gets a yes/no back at once. It should instead start the desktop's own opener and learn how that run ended, without holding up the window, so a failure can be told to the user against the form.

Right now `openHelp` calls `QDesktopServices::openUrl(QUrl::fromLocalFile(path))` and turns the bool into 0 or -1 on the spot. That only says whether the request was handed off. It says nothing about how the opener actually fared. I want help to go through `xdg-open` the same way other files are opened, using `openWith`, which probably launches a program on a path and later reports an int result through a callback. So `openHelp` becomes `void` and takes a `std::function<void(int)>` that it moves into `openWith`. The `QDesktopServices` and `QUrl` includes then go.

Because the result now arrives later, `showHelp` needs the parent widget so any error it reports has somewhere to sit. `btHelpClick` therefore passes `this`, and `showHelp` and the seam's help signature need a look to match.

The check that called `openHelp(QString())` directly and expected -1 no longer fits a callback API, so it goes. The Help test keeps checking that the path is the `trevik.chm` beside the program, and that a successful open reports nothing and leaves the form visible.